The headers and sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, trailing comments are misaligned, and some one-line function bodies are crammed onto a single line. Bring the code into line with the agreed style so reviews show only real changes.

In this header the `public:` label of CSta sits flush left. The trailing comments on strSta, arChans, dLat, dLon and dElev are padded one column further than a two-space gap after the longest declaration. The same drift appears elsewhere. CChanInfo and CSqlStatement have unindented access labels and over-padded member comments. The CString helpers and SqlSucceeded put their bodies on the declaration line. All of this is layout only. No declaration, type, member order or comment wording changes.

I'd rather run the project's formatter over every affected file in one pass than hand-edit this header alone. Hand edits tend to leave the next file inconsistent. The formatter's settings probably need a look so that they produce indented access labels and expanded function bodies. The cost is a noisy but purely cosmetic change across several files. There's nothing behavioural to test. A clean rebuild plus a formatter check that reports no further changes is enough.